When a generated module name collides with a standard module, the messages put the owner's name mid-sentence. The name made from the enterprise and unit names and the name given with -m both come out as "is the name of a standard module X ships: …". With a long or unusual owner name this reads badly and is easy to misparse. The wording should name the owner in a parenthetical, "(shipped with X)", and be the same wherever the collision is reported.

In reportModuleName, the branch where the derived module name is a standard one builds the message in pieces. It appends ", made from the enterprise and unit names, is the name of a standard module ", then owner, then " ships: the tools would take one for the other". The option parser's takeModuleName has the same construction in a single snprintf format. I am changing both to "standard module (shipped with OWNER): the tools would take one for the other" so the owner is bracketed off and the two checks read alike. Keeping the piecewise appendText calls and only moving text between the literals is the smallest change. It leaves the following "; give the module a name with -m NAME" suffix and the reportFinding call as they are.

The other edits in this file only reflow the reportFindingAs call in reportToolName and the ternary in reportDescriptorFaults. They do not change behaviour. Tests that match the old "ships:" text need updating. A test should pin the full message for a colliding derived name, including the parenthesis and the trailing -m advice. A second test should cover the -m path through takeModuleName. It is also worth checking that options.problem is still large enough for the slightly longer text.